The SQL editor widget ignores most of the user's editor settings. Font, colours, caret and tab behaviour, line numbers and reserved-word colouring all come from the settings. So do the visible marks for full-width spaces, line ends and end of text. None of these reach the editor. Old configurations also name fonts such as "FixedSys" or "ＭＳ ゴシック" that do not exist on this desktop, and settings colours may be Windows system-colour numbers. The editor should honour the whole saved property set, with sensible fonts and colours here.

At present TvnMemo offers piecemeal setters: setReserveColors, setEditorFont and access to sqlLexer. Nothing takes a whole TvnMemoProp from the settings. Callers would have to translate each field themselves, and the visible-mark options have no implementation at all. The textChanged handler only invalidates the cached rows. I want one AssignProp(const TvnMemoProp &) that takes the entire property set in one call. It needs two free helpers next to it. TvnColorToQColor maps a settings colour number to a QColor. clNone becomes an invalid colour, and values with the top byte 0xFF are system colours that I resolve through the widget's palette; everything else is BGR-packed RGB. EditorFont builds a fixed-pitch font and registers substitutions once, so the old names resolve to an installed Japanese or monospace family. It defaults the size when the given size is not positive.

For full-width spaces I use a Scintilla indicator rather than restyling the text, so lexer styles stay intact. markFullWidthSpaces clears the indicator over the whole document and fills 3-byte ranges at each U+3000. It walks UTF-16 while counting UTF-8 bytes, which means a surrogate pair must add up to 4 bytes. It reruns on every text change while m_markFullWidth is set. Line-end and end-of-text marks are not something Scintilla draws the way the settings describe. I paint them myself in paintMarks from a viewportEvent override. An invalid m_lineEndMark or m_endOfTextMark means the mark is not drawn. The header also needs vnsettings.h for TvnMemoProp and TvnColor.

Tests should check several things. The colour conversion covers clNone, a system colour and an ordinary RGB value. A mixed ASCII and Japanese line marks exactly the full-width spaces, and the marks clear after editing and after switching the option off. "FixedSys" should resolve to a fixed-pitch font.